The integration tests that start the real main program and assistant each carry their own copy of the same setup. Each copy points the XDG folders at a scratch directory and forces the offscreen platform, and each has its own poll-the-event-loop-until-true helper and its own reader for which libraries the watch list records as open. These copies already differ slightly, for example in default timeouts. I want this setup to live once in the shared test harness, so every test gets it the same way and new tests don't paste it again.

At least two test files repeat the same pieces. One is a loop that sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary dir and sets QT_QPA_PLATFORM to offscreen. Another is a file-local waitUntil that spins processEvents against a QElapsedTimer; one copy defaults to 30000 ms and the other has no default. The termination test also has RecordedOpen, which opens its own WatchDatabase on AssistantWatchFolder() plus "watch.twk" and collects libraries whose state is 1. The lock test instead has a member recordedOpen. I move all three into the harness, which already holds FakeMainProgram, AssistantProcess and WatchDatabasePath. The names become UseScratchFolders, WaitUntil with a 30000 default declared in the header, and RecordedOpenLibraries. The harness source then needs AssistantDataFolder.h, WatchDatabase.h, QCoreApplication, QElapsedTimer and QFile, and the header needs functional.

Each reading of the watch list opens a fresh connection, the same as before. The header comment should warn that it depends on XDG_DATA_HOME already pointing at the test's folder, which is why UseScratchFolders must run first in SetUp. In the lock test, the wait for the library to be recorded becomes RecordedOpenLibraries().contains(library). That is probably what its member helper checked; I still need to confirm this when I remove it. The test files drop their now-unused includes and their anonymous-namespace helpers. No new test is needed. The existing termination and lock tests must behave as before: a SIGTERM leaves the recorded open list unchanged, and teardown still waits up to 10000 ms for the assistant service to go away.